The ECG test code repeats the same block several times. It cuts a 10 s window from twelve leads, builds frames and runs the analysis. Reading LUDB lead annotations is duplicated in the same way. Each copy has to be kept in step by hand. Each caller should get this from one shared place instead, with the results left unchanged.

In recordingsAtEveryStart, every 250 samples up to the pass length, the code builds the twelve lead windows with mid(start, ECG_ANA_SAMPLES). It turns them into frames with frames12 and calls zel_ecg_analysis_data. TstLudbRecords::windowSpread does the same thing in its own loop. Another tool has a local analyse() with the identical body. That tool also reads WFDB annotations inline, per lead, and calls qFatal on error. Three copies of one thing is how they drift apart.

I will put analyseWindow(leads, start) into the shared test header next to loopedThroughLiveChain. I will add ludbLeadWaves(record, lead, peakCode) next to ludbWaves. Then every caller uses them, and the tool's private analyse() goes away. A helper in one file would fix only that file, so the shared header is the better place.

The behaviour must not change. The step, the bounds and the qFatal on an unreadable annotation file stay the same. The existing window tests should still give the same values.